When the design frame is moved to another view or detached, it removes its grid layer using a pointer it saved earlier. If the view's layer collection has since freed that layer and reused the address for a new one, the frame may remove a layer it does not own or act on freed memory. Detaching should remove only the frame's own grid layer and leave every other layer alone.

Right now TDesign2DFrame::SetView calls FView->Layers().Remove(FLayer) on the old view and then sets FLayer to nullptr. FLayer is just the address that Layers().Add returned. The frame has no way to know whether the collection still holds that object. If the view clears or rebuilds its layers, the address can be freed and then handed to an unrelated layer, and the Remove call will hit that layer instead. A null check or an "is this address still in the collection" check does not help, because a reused address passes both. So the identity has to live in the layer itself, not in the pointer the frame keeps.

My plan is to make the grid layer a small TCustomLayer subclass, local to this file, that records its owning frame. On detach, SetView walks the old view's collection and removes any entry that dynamic_casts to that type and whose owner is this frame. I walk from Count() - 1 down to 0 so a removal never shifts an entry I have not yet checked. This also removes more than one of our layers if there is somehow more than one. The OnPaint wiring and the Add call stay as they are, and FLayer is still set. I should probably check whether other code dereferences FLayer and could hit the same stale-pointer problem. A test should do four things: clear the view's layers, add a foreign layer, switch views, and confirm the foreign layer survives. It should also confirm that a normal switch removes exactly the old grid layer and that two frames sharing one view each remove only their own.